The project's C++ is laid out by hand in inconsistent ways. Some short lambdas and loop bodies sit on one line and some are broken, and indentation and wrapping differ from file to file. The code should follow one consistent formatting style throughout. Formatting-only cleanups should not change behaviour, so reviews of real changes stay readable.

In this file, addDesignOptions registers the --awg, --inch and --mm options through add_option_function. Each one gets a lambda that sets request.conductor to a ConductorUnit and the raw text, and each lambda is squeezed onto the same line as the option name. Other files have similar drift: loop bodies on the for line, wrapped argument lists aligned differently, and two-space EM_JS bodies. This is presumably what happens when there is no single formatter pass over the tree.

I am applying the project-wide style mechanically. Here that means putting the option name on its own line and giving each lambda a braced body on separate lines. I leave the help strings, the type_name calls and the excludes chain as they are, so the mutual exclusion between --awg, --inch and --mm stays exactly the same. Nothing behavioural changes. The existing design-option and cut-list tests should pass unchanged. They are the check that reformatting has not altered how a conductor is parsed into the request.